The command-line extractor only accepts options in the "--name value" form. Writing "--overwrite=skip" gets "unknown option", and "--password-file=path" is turned away with the message that passwords are never taken from the command line, which is misleading. An empty password-file name is silently accepted and the tool then falls back to the environment or the prompt. Options that take no value should reject one. The usage text should also say that the terminal prompt does not echo. Blank-password detection should treat every whitespace or control-only input as blank.

Today ParseCommandLine compares each whole argument against the option names. It decides whether the next argument is a value with exact matches on "--password-file" and "--overwrite", then runs a chain of comparisons on the raw argument. Nothing splits on '='. So "--overwrite=skip" falls through to "unknown option --overwrite=skip". Worse, "--password-file=secrets.txt" matches the rfind("--password", 0) guard and gets the password-on-command-line error, which is the wrong message for a user who did exactly what we ask. An empty value after --password-file leaves PasswordFile empty. The caller treats that as "no file given" and quietly uses VARNHOLD_PASSWORD or the prompt instead.

I want to reorder the loop first. Positional arguments and the "--" terminator get handled and skipped with continue before any option work happens, so everything after that point is an option. For arguments that start with "--" I split at the first '=' into a name and a joined value. Single-dash arguments are left whole, so "-p..." still hits the password guard. All later comparisons use the name, not the raw argument. I could have special-cased "--password-file=" and "--overwrite=" prefixes, but one split point keeps the two spellings identical and gives every branch the same name to test. Splitting at the first '=' means a file name that itself contains '=' survives intact. Error messages now use the name, so "unknown option" and "needs a value" no longer repeat whatever followed the '='.

There are several edge cases. A joined value on --quiet, --help or --version should fail with "takes no value" instead of being ignored. An empty value for --password-file, whether from "--password-file=" or an empty separate argument, must be an error that mentions "-" for standard input. It must not fall back silently. "--overwrite=" hands an empty string to ParseOverwriteMode, which probably rejects it and reports it quoted. "--password=x" still splits to the name "--password" and keeps the refusal. Anything after "--" stays positional even if it looks like "--overwrite=x".

The calling side changes with this. GetPassword should treat "--password-file -" on a terminal as the no-echo prompt, which is why the usage text now says "without echo". Its blank check used find_first_not_of(" \t\r\n"), which misses other control characters. I'm adding IsBlank here, true when every byte is at or below ' ' as unsigned char. The caller can then reject blank passwords the same way the desktop dialog does. IsBlank needs a declaration in the options header. The include of <cstring> gives way to <algorithm> for std::all_of.

Tests should cover both forms of each value option, including "--password-file=a=b" giving "a=b". They should check that "--password-file=" and an empty separate value both fail, and that "--quiet=1" fails with "takes no value". They should check that "--password=x" and "-pfoo" still get the password refusal, and that "--foo=bar" reports "unknown option --foo". Anything after "--" should land in the positional list. For IsBlank: the empty string, spaces and tabs, and a lone control byte are blank; a string with one visible character is not.